The study database class has grown too large. All of the merge work lives directly on it: checking that the study can take a merge, running batches and reading lines, committing, discarding, the read-point notes and the failure texts. That makes the class hard to read and change, and merge state such as the current batch sits beside unrelated study state. The merge code should stand on its own, separate from the study object, while the study object stays the public entry point. Merges must behave exactly as they do now, with the same checks, messages, transaction handling and rollbacks.

Today every merge step is a member of clsDB32API. StudyTakesMerge calls refuseWhileBusy, LoadSiteInfo and SiteAsRead, and checks lock.stillAt. MergeSampleData opens a StudyTransaction on *this. abandonTransactions loops on intTransactionDepth. beginMergeBatch records the outer depth and calls NextEditLogRecord. Below these sit mergeLines, mergeLine, mergeLongLine, commitMergeBatch, noteReadPoint, removeReplacedMerges, buildMergeReportKey and takeLastCancel, plus the failure helpers and batch-add helpers in the neighbouring files. They all reach study state directly because they share the class. The cause of the problem is this sharing: merge state like batch and mergeToldNumbers is mixed into the central class, and the class keeps growing.

I'm moving the merge code into its own class, StudyMerge. It holds a reference named owner back to the clsDB32API, and the study object owns it through a unique_ptr named merging, built in the constructor. I'm doing the same for the file watch and the session backup in the same pass. Building StudyMerge as a friend-like helper that reaches owner's internals is not the cleanest split, but it keeps behaviour identical. Deriving from clsDB32API or turning the helpers into free functions would not hold the batch state cleanly, so I'm not doing either.

The mechanical rule: every call that belongs to the study is prefixed with owner. That covers refuseWhileBusy, SiteAsRead, LoadSiteInfo, lock, notTheStudyText, intTransactionDepth and NextEditLogRecord. StudyTransaction is now built from owner instead of *this. The calls that are now merge members stay bare: StartBatchAdd, mergeFailureReason, discardMergeBatch and the rest, along with batch itself. So does raise(&clsDB32API::AlertMessage…). The member pointer still names clsDB32API's signals, so raise on StudyMerge probably forwards to owner and emits there. I need to confirm that, or signals would silently stop reaching the UI.

The calls that stay unqualified still need a check: hasOpenStudy(), studyConnection(), RollbackTrans() and raise. StudyMerge must either declare them as forwards to the owner or reach them some other way. RollbackTrans in particular has to act on owner.intTransactionDepth. Otherwise abandonTransactions could loop forever, or roll back on the wrong counter. The fallback in abandonTransactions is a raw sqlite3 ROLLBACK followed by resetting owner.intTransactionDepth to 0. That counter must remain the owner's single one, which StudyTransaction also reads.

Other things have to change alongside the merge code. The header needs the new class and its forward declarations. clsDB32API has to grant access to refuseWhileBusy, lock, intTransactionDepth, NextEditLogRecord and notTheStudyText, probably via friendship. The batch-add file moves under merge and includes StudyMerge.h. The public MergeSampleData on clsDB32API should now delegate to merging. Callers of the other moved methods need updating. The dataVersionOf helper leaves the study file, presumably for the file watch. Destruction order matters: merging is declared after sessionBackup and fileWatch, so it is destroyed first, while owner is still whole. In the destructor, closeBackup now goes through sessionBackup.

Tests should pin down that behaviour is unchanged:
- A merge into a study whose file was moved raises the "Nothing was merged:" alert and throws DatabaseError with NotTheStudy.
- An unreadable study is refused before anything begins.
- A merge cancelled or failed mid-batch rolls the transaction depth back to its outer level, and the batch is reset.
- A normal merge commits, writes its edit-log row and emits progress and completion signals on the clsDB32API object.